A Palm user who has never opened the to-do list in Palm Desktop has no to-do file at all. Today that missing file is treated as a read failure. A warning is logged, and the to-do list is never shown as empty. It should simply count as an empty list: nothing to show, no warning, and no repeated work on every pass until the file appears. A missing datebook should still be a failure. Failure messages should also say plainly which file could not be read and why, for example that no Palm user is selected, the file does not exist, or the path is not a plain file.

Right now `DataFileSource::fetch` calls `fileStampOf(path)`. When that returns nothing, it reports "cannot read the status of <path>" and returns a Failed result. It does not tell a missing file apart from one it cannot read, and it treats every kind of file the same way. The to-do scan therefore hits this failure whenever the user's to-do file has never been created, which is a normal situation. The messages are also uneven. The empty-path case names the kind ("no %1 file: no Palm user is selected") but the stat failure does not.

I want to make the missing-file policy a choice made by each source, passed in the constructor as a `WhenMissing` value with `Fails` and `IsEmpty`. The datebook keeps failing and `ToDoScan` passes `IsEmpty`. I could special-case this inside `ToDoScan`, but only `fetch` knows why the stamp is absent, so the distinction belongs there. To find the reason I ask `std::filesystem::status` with an error_code. A `not_found` type means the file is truly absent. An error gives me a message. Anything else, such as a directory, I call "not a plain file". If `unreadableReason` finds no reason but the stamp was still missing, I fall back to "no such file" for a source that fails on missing files.

For a missing file that counts as empty, I want to report `Missing` once and then `Unchanged` until the file appears or a rescan is forced. I record the missing state by setting `m_lastRead` to a default `FileStamp` (`kNoFile`), on the assumption that no real file stamps that way. That keeps the change-detection path intact: when the file shows up, its stamp differs and it gets read. I also clear `m_lastFailure` so a later real failure gets logged again. `resultWithoutReading` needs a `Missing` case grouped with `Unchanged`/`Copied`. `ToDoScan` treats `Missing` as an empty list: it clears the lines and returns 1. `reportFailure` now adds the prefix "cannot read the <kind> -" itself, so callers pass only the path and reason. The empty-path text loses its kind for the same reason. A `failure()` accessor exposes the last message.

Tests should pin down the following. A missing to-do file gives `Missing` and then `Unchanged`, and gives `Missing` again when forced. A file that appears after that is read. A missing datebook still fails with "<path>: no such file". A directory at the path fails with "not a plain file" even for the to-do source. The same failure is logged only once.